Vardel can only produce reports through its GUI, so exporting a report means opening a window and clicking through it. We want `vardel export ...` to write a report file straight from the command line, with no window, so exports can be scripted or run on headless machines.

Right now main always builds a QApplication first, then sets the organization and application names and goes on into the windowed startup. Nothing checks the command line for a non-GUI path, so every run needs a display and ends in the interactive UI. Deciding after QApplication exists is too late: a QApplication probably won't start headless at all. So I check argv before any app object is made. If argv[1] is exactly "export", I build a plain QCoreApplication and hand the rest of the arguments, via app.arguments().mid(2), to a new runExportCommand in reports/exportcli. Its return value becomes the process exit code. When argc is 1 there is nothing to compare, and anything other than "export" falls through to the normal GUI unchanged.

One catch: this path returns before QApplication::setOrganizationName and setApplicationName run. If the export reads SettingsStore or anything else keyed on those names, it will probably have to set them itself, which still needs a look. Tests should pin down that "export" with arguments produces the file and a sensible exit code without opening a window, and that bad export arguments give a non-zero exit.